A hand can hold a monitor whose ready replies are always the same frame, one that carries its ID. Such a monitor passes the search but fails its preparation. No recovery test today checks what happens when a download to that kind of monitor is cut off partway. We want to confirm that running the update again on the same hand still finishes the job: all four Dovels are updated and the recorded states stay safe. Running again is the recovery path users depend on, so this case needs coverage.

The recovery tests start an update on a simulated hand with runInterrupted and stop it partway. Then expectFinishedByRunningAgain runs runUpdateOnSimulatedHand on the saved state file. It checks that the states are safe and that the output contains "4 of 4 Dovels updated." That helper only ever builds "state=" plus the path. So the second run always uses a default simulated hand, even when the first run used a different kind of monitor. For a monitor that answers ready with one fixed frame carrying its ID, which the simulator setting ready=id probably selects, the rerun has to use the same behaviour. Otherwise it is not testing anything about that monitor. I'll add a defaulted options string to the helper and prepend it to the setting, for example "ready=id,". Existing callers stay as they are.

The new test decodes the sweep image and uses a unique state path. It runs "sim:fast,ready=id,halt-after=300,state=..." and expects SIM_ABRUPT_EXIT_STATUS. It also expects "Downloading firmware to Dovel 11" in the output, so I know the halt came mid-download and not during the search. Then it calls the helper with "ready=id,". What the test pins down is that the reset brings the monitor back to idle, and that the rerun then updates all four Dovels with safe states. If halt-after=300 lands before the download, the output assertion catches it and the test doesn't pass silently. Like the neighbouring tests, it removes the image file at the end.